When a CSV file is read with exact quoting, any long line that has to be counted in pieces gets the wrong field count. Text that follows a closing quote, as in "a"b, is counted as the start of a new field. Under exact reading that text belongs to the same field. The piecewise count should match the count taken from the whole record under exact reading, and stay as it is for ordinary reading. The preview also needs a way to split a record read exactly into its field values.

RawFieldCounter counts the fields of a long line from its pieces, using a small state machine. In the QuoteSeen state, a second quote goes back to Quoted and a separator goes to AfterSeparator. Any other character is passed to fieldStart, which treats it as the start of a new field. That matches forEachRawFieldIn. It does not match forEachExactField in csv/ExactQuoting.h, where text after a closing quote stays in its field. A record read exactly therefore gets one field too many each time a closing quote is followed by something other than a separator. The profiler now has an exact mode, and probably the streaming reader needs the same count.

A separate exact counter would duplicate almost the whole machine, so I'm adding an exactQuoting flag that defaults to false. Existing callers keep their behaviour. The flag changes only the else branch of QuoteSeen. When exact, a NUL moves to Stopped, as it does elsewhere in the machine, so the count ends there. Any other character moves to Unquoted without counting, which keeps it in the current field. The separator must still be neither the quote nor NUL. FieldSplitter also gets a splitExact declaration for the preview; its body lives in another file.

The existing randomized test should run in both modes. In exact mode it compares against exactFieldCount. The alphabet should gain a newline so record content beyond plain text is exercised. It still needs to check that any cut into pieces gives the whole-line count. I also want a direct case: "a"b,c counts as 2 fields in exact mode.